The settings store shows its own message boxes while it loads, migrates and saves settings. That ties a core component to the UI and makes it awkward to test. The store should only report what went wrong, and the program should decide what to show the user.

Right now SettingsStore takes a message-box service in its constructor and shows errors itself. The same goes for MigrateLegacySettings. Program builds the store with services_.messages, and loadSettings returns only a LoadResult. I want the store to return results that carry notices, each with a caption, a severity and text. loadSettings will return a status plus notices, and saveSettings will return whether it saved plus notices. Program will then show those notices through a helper in the platform layer, both after migration, load and save and before checking for Fatal. I'm keeping Program::saveSettings as a bool that is false (already shown) when the save failed, and I'm adding an overload that takes a records argument so callers can save other data.

Many tests construct the store together with RecordingMessageBoxes and check boxes.shown. Rather than rewrite all of them, I'll add a test double, ShownSettingsStore, that wraps the store and shows notices the old way. Then I'll switch these test files to it. A new test should use the bare store on an unreadable file. It should check for exactly one Critical notice on load with the expected caption and text prefix, and a failed save whose notice mentions Permission denied. It should also check that no boxes were shown and that the precious file is untouched.